The settings read and write routines carry more ceremony than they need. Writing settings checks whether the user's settings folder exists before creating it, even though creating a folder tree is already harmless when it is present. Reading builds a named fallback location just to compute one path. I want both routines tightened, with no change in which file is read or written.

Today WriteSettingsToFile builds a std::filesystem::path from FolderWithSeparator(where), calls exists with an error_code, and only then calls create_directories. That guard adds nothing, because create_directories on a folder that already exists simply returns false. The separate check also leaves a small gap: another process could create or remove the folder between the two calls. Calling create_directories directly inside the existing try block gives the same result for a missing folder and for an existing one. One case behaves differently. If the path exists but is a regular file, exists returns true today, so creation is skipped and the failure only appears later when the INI file is opened. With the direct call, create_directories throws right away, and the surrounding try catches it. I think that is acceptable, but I should check what the catch does with the error.

In ReadSettingsFromFile, the prepared-folder fallback only needs the path. I can pass a braced SettingsLocation of PreparedFolder, Separator and NewFileCodec straight into SettingsFilePath and drop the named local. Tests should confirm three things: a first write creates a nested settings folder, a repeated write into an existing folder succeeds, and a read falls back to the prepared folder when the user's file is missing. The trailing separator from FolderWithSeparator probably needs a check too, to make sure create_directories accepts it.